The land management window and the land information window both keep their plot labels in a `Suchi` array and reach them by bare numbers such as 0, 2, 3, 4, 5, 8, 11 and 12. Only comments say which number means the name, the usability, the upkeep or the condition bar, so the code and the tests are hard to read. It is also easy to pick the wrong slot when someone edits a window. I want every use of these labels, in both windows and in the tests, to name what the label shows. The windows must keep looking and behaving exactly as they do now.

In the land management window's constructor, labels are made into fixed slots of `Suchi`. Slot 0 holds the plot number, 2 the usability, 3 the name, 4 the word-wrapped comment, 5 the upkeep and 8 the "状態" heading. Slots 11 and 12 take `bar_.back` and `bar_.bar` from the condition bar. `SelectPlot` then writes `DescribePlot`'s results into those same slots by number. The land information window uses an overlapping subset: 2, 3, 5, 8, 11 and 12. Its header declares `std::array<QLabel*, 13>` and keeps a comment that maps the numbers to meanings. The comment on the condition bar struct refers to `Suchi(11)` and `Suchi(12)`. The numbers carry all the meaning and the comments carry all the documentation, and either can drift from the other without any warning.

The fix I want is a shared set of named indices in the land window namespace. The info window's header is to pull in a plot-labels header, and names from it live in `land::suchi`: kNumber, kUsability, kName, kComment, kUpkeep, kConditionHeading, kBarBack, kBar, plus a kCount that sizes the array. I am keeping the values identical to today's numbers rather than packing them down. That way the array keeps its current layout, anything else that indexes it still means the same thing, and the edit cannot move behaviour. I am not switching to separate named member pointers instead of the array. The tests and both windows share the `Suchi` shape, and named members would be a much larger edit. Plain constants of integral type still index a `std::array` with no casts, which a scoped enum would need.

Edge cases are few, because this is a renaming. kCount has to cover the highest slot so that `Suchi[kBar]` stays in range. Probably kCount should equal 13, matching today's size. The gaps at 1, 6, 7, 9 and 10 stay null, as they are now. Nothing iterates the array expecting every entry to be set, but I should check that no code loops over `Suchi` before I rely on that. In `SelectPlot` the comment label is passed to `BreakForWidth` together with its own font and content width. Both references must use the same name, or the text would be wrapped for the wrong label.

Other places have to follow. The info window's constructor uses the new names. Its header sizes the array by kCount and describes the slots by name. The condition bar comments point at the named slots. The tests add a `suchi` namespace alias and compare by name. While editing the info window I am also replacing its language check for day and night label widths with measured widths, and that brings in `<algorithm>` and the text width header. That is a separate layout concern, and I will keep it clearly apart.

The tests should pin down that each named slot holds what its name claims. After selecting a plot, kName shows the court name, kUsability shows 使用可 or 使用不可, kUpkeep shows the monthly upkeep and kNumber shows "No. 5". kComment should hold the sentence-per-line break. kBar's width should be a fraction of kBarBack's, and its colour should follow the plot's condition.